The main window's focus frame shows each sample of the 128 × 128 focus window as just its high byte. Real star fields then come out as a nearly flat, dark square, and they look nothing like the camera dialog's focus box. The main window should render the focus window exactly as the camera dialog does, through the focus stretch. It should also show these frames live while Focus mode runs, then return to the image afterwards.

Today `buildFocusDisplay` sizes the display from `camera::kFocusWindowSize` and fills it with `highByte` of each sample. It ignores `focusStretch` and the window's floor. The camera dialog already draws its focus box with `acquire::focusBitmap(focusWindow, focusStretch)`. So rather than writing a second stretch in the display code, which would drift from the dialog, I call that function, take width and height from the bitmap it returns, and copy its pixels. This brings in a dependency on `acquire/monitor_loops.h`. The header comment for `buildDisplayImage` needs to say "rendered through the focus stretch" instead of "high byte". The loop reads `s.focusStretch` while the display reads `program.acquisition.focusStretch`; `s` is probably a reference to the latter, but that needs a look.

`FocusMode` never turns the focus frame on. It should set `displayOptions.focusFrame` before the loop, call `ui.requestRedraw()` after each exposure, and clear the flag afterwards, redrawing only if `exposures > 0`. For the test, I offset the window (1000 + 3i) and use stretch 3. The expected values lie above the lowest sample, at 3i·3/256 and at most 255. The test should pin down the floor at index 0, the step between 28 and 29, and the clamp between 7281 and 7282.